The pile-group stability calculation cannot be run through the foundation class in one step today. A caller has to drive case sorting, spring building and the analysis separately. Once the cases are reordered by direction, the caller also loses track of where its input cases went, and when the design is refused there is no readable reason. The class should run the whole calculation itself and report each input case's new position. It should say why it failed: a spring overflow or a stated reason the user can see.

The class now exposes the spring pieces: the rigid-head springs m_dK1 through m_dK4 per kH set, the hinged spring m_dKHinge, the row tables, and FrontPassiveLimit for passive resistance. No single member runs the stability calculation. I want one entry point, CalcPileGroup(rebuild). It sorts input cases by direction, keeping the order of cases within one direction, builds the computed cases, keeps springs per pile group and direction, and runs the analysis. Sorting moves whole cases, so an index the caller held before the call no longer means the same case. I record m_aInputCaseAt, sized 51, plus m_nMappedCases. ComputedCaseOfInput(k) returns -1 when k is at or past that count. A level-1 case split by liquefaction maps to its liquefaction run.

Failures need to carry meaning. A spring overflow keeps using m_nStatus = 1. Other refusals write a UTF-8 reason into m_szCalcError (256 bytes). If a count or code is out of range, the refusal must happen before the record is modified, so a bad input leaves the old results intact. AnalysePileGroup fills the result tables. For different-length designs it has its own path, probably in a separate source file. FindExtremeReactions and CheckReactions handle case sets 0..4. They work either from a per-row table of 30 cells per slot or over every pile position against that group's allowables.

The new members carry default initialisers, so existing constructors need no changes. The call sites that sequence the steps today still need a look. Tests should cover these points: a stable sort, where same-direction cases keep their order; the mapping of a split case; -1 for an out-of-range k; an out-of-range count that leaves the record untouched with a non-empty message; and an overflow that sets m_nStatus.